Opening an existing file for read, write, read-write or append always goes through the case-insensitive path resolution first, even when the path already names the file in its exact case. That costs directory work on every open. It also means a name given in its exact case can end up opening a different-case sibling. I want an exact-case path that the kernel takes as-is to open that file directly, and any other path to resolve as it does now. Error codes must stay the same, and a directory must still never open as a file.

Today `OpenFile` and `OpenAppend` call `ResolveExisting` on the DOS path, turn a failure into `MissingCode(path)`, and hand the host path to `OpenResolved`. That helper opens with `O_CLOEXEC`, retries on `EINTR`, maps errors through `LastError`, and then `fstat`s every descriptor to reject a directory with `kDosAccessDenied`. So every open pays for the resolution plus an extra `fstat`. Probably the resolver also picks the first match in byte order, so "out/a.pkt" could land on "out/A.pkt" when both exist.

I'll add a fast path in front of the resolution: open the path exactly as given, with no stat beforehand. This is only sound when the kernel would read the path the same way the resolver's exact-case answer would. That means it is absolute, uses only "/" separators, has no "." or ".." component and contains no NUL. A backslash is a separator to DOS but an ordinary byte to the kernel. ".." and "." would be walked by the kernel rather than matched the way the resolver matches them. Any such path goes straight to resolution, and "out//./B.pkt" and "out\\b.pkt" must still resolve to "out/b.pkt". An empty component from "//" is harmless, and I don't treat it as disqualifying.

The fast path never reports an error itself. If the open fails for any reason, it returns false and the normal resolution runs. Because of that, the not-found, path-not-found and access codes all still come from `MissingCode` and `OpenResolved`, and I don't have to map errno twice. I considered stat-ing before opening instead, but that is the very cost I'm removing.

Directories need care. An exact-case read-only open of a directory succeeds at the kernel, so that one case still needs `fstat`. On a directory, or if `fstat` fails, I close the descriptor and fall back, and `OpenResolved` then returns `kDosAccessDenied`. Opens for writing, read-write or append are refused by the kernel with `EISDIR`, which I expect `LastError` to map to access denied (5); I still need to confirm that mapping. Given that, `OpenResolved` can skip its own `fstat` unless the access mode is `O_RDONLY`, which saves a syscall on the slow path too. On success I close whatever the `File` held, just as `OpenResolved` presumably does, and then store the fd and the host path.

Tests should check the `host_path` each open lands on, for both `OpenFile` and `OpenAppend`. An exact "a.pkt" must open "a.pkt" even when "A.pkt" exists. "A.PKT" must resolve to the byte-order-first "A.pkt". Differently-cased directories and the dot and backslash forms must still resolve. Missing files and missing directories must keep `kDosFileNotFound` and `kDosPathNotFound`. A directory must be refused with `kDosAccessDenied` under every access mode, under append and under every create variant. The `File` must stay closed and the directory must be left intact.